In the terminal launcher, a progress-step display pause now holds back the main queue's later tasks rather than blocking the thread. The event loop should sleep until that pause ends or the next spinner frame is due, then run the held task, instead of spinning the CPU.

Right now `serveOnce` sets the poll timeout to 0 whenever `queue_->hasPending()` is true and nothing is running. Only when no task is pending or one is running does it consider the spinner, and then it waits until `nextSpinnerFrame_`. That worked while every pending task was runnable at once. A pause now leaves tasks pending but not runnable until its time comes, so a zero timeout would make the loop busy-poll for the whole pause. It would also skip the spinner branch, since a pending task wins whenever none is running.

I'll compute a single wake-up time instead. If tasks are pending and none is running, it is `heldUntil()`, or now when nothing is held. If the spinner is active, it is the earlier of that time and `nextSpinnerFrame_`. The timeout comes from the wake-up time, rounded up to whole milliseconds and clamped at 0, so a pause end that has already passed still gives an immediate poll. With no wake-up time it stays -1, and descriptors still interrupt the poll. A test should pin down two things: a task held by a pause runs once the pause ends with no other event, and the loop does not spin during the pause.